Exporting a canvas as a picture always renders the whole canvas, from its top-left cell to its full width and height, even when the drawing only occupies a small part of it or the user has selected a region. Users should be able to export just the used area or just the selection, with the picture tightly sized to those cells and no margin. The PNG path needs to take a cell rectangle. It also needs a test proving that a cropped export is pixel-for-pixel and byte-for-byte identical to exporting a canvas that holds only those cells.

Right now `RenderCanvasImage`, `CanvasPng` and `ExportPng` all work from `CExportExtent::For(doc, fontSizeIndex)`. That clamps `m_nColumns` and `m_nLines` and always starts at cell (0,0). `PaintCells` reads `doc.Cell(c, r)` directly. No call can ask for a sub-rectangle, so a selection or a trimmed used area cannot reach the file.

My plan is to give the PNG functions overloads that take a `CCellRect`, and keep the old signatures as thin wrappers over `ExportCanvasRect(doc)`. `CExportExtent` gets a `For(cells, …)` that records `left` and `top`. `PaintCells` then offsets by those values while still drawing at (c·d, r·d), so the rectangle's top-left lands at the picture's origin. I'm not cropping the finished full-canvas image. Rendering only the rectangle keeps the PNG small, and it also means `allGray` acts on what is actually written. The rectangle must lie on the canvas. That is documented in the header, and choosing the rectangle is left to `ExportAreaRect` with `EExportArea::Used`/`Selection`.

The test needs to pin down real equivalence, not just the image size. For font sizes 0, 2 and 5, I put a thick-armed line at (7,4) and a full-width character at (8,6), so a glyph wider than one byte is covered. I also put text at (50,50), which is off the canvas and must not widen the used area. I expect the used rect to be {1,1,8,6}. That it starts at 1 rather than 0 probably comes from how the line's arms reach neighbouring cells, and I need to check that against the area code. I then build a second document by copying exactly those cells to the origin. For both opaque and transparent output, the cropped render must equal the full render of that copy, and the PNG bytes must match too, which covers the grayscale conversion. Selecting the same rectangle and exporting via `EExportArea::Selection` must give identical bytes as well.

Beyond this file, the dialog needs an area combo whose Selection entry is disabled when nothing is selected. The dialog test should check that the chosen area reaches the file at the cells' size. The SVG export probably needs the same rectangle plumbing, and that still needs a look.